Each editor's test suite (attack, battlefield, text, treasure, equipment and probably others) has its own "tree node opens the editor" case. Each one builds the whole main window, loads a ROM, clicks a node in the navigation tree and waits for the modal editor to appear. That ties every editor test to the workspace code and repeats the same slow, modal-timing-sensitive scenario many times. The editor suites should test only their editor and no longer depend on the main window. Tree navigation belongs with the main window's own tests.

Today each treeNodeOpensTheEditor case creates a RomFixture and a FakePlatform that answers the open dialog with the ROM path. It then builds Form1, calls LoadROM and showActive, finds the QTreeWidget named "Tree", and looks up one node by exact text. Next it schedules a closeEditor lambda with QTimer::singleShot. The lambda re-arms itself every 10 ms until QApplication::activeModalWidget casts to the right form (Form5, Form6, Form7, Form9 or Form10). It then reads the window title and, in every suite except battlefield, one field, and clicks QuitCMD. Finally the test clicks the node and checks that the title equals the editor name plus the iROMName text. The result is the same boilerplate copied into every suite, a dependency on workspace/main_window.h in every editor test, and a polling loop that never stops if the editor fails to appear.

I could pull the boilerplate into a shared helper, but that still leaves every editor test coupled to Form1. So I am removing these cases from the editor suites instead. Whether tree navigation is already covered once on the main window's side still needs a look. I won't assume it is.

Includes have to be handled per file. main_window.h and QTreeWidget go everywhere. QTimer goes only in the attack and equipment tests, because the battlefield, text and treasure suites still use it in other tests. I also need to check that fixture helpers such as putAttack, putWeapon and padded are still used elsewhere, so no unused-function warnings appear. Each suite should still build and pass with no main-window dependency.